An offline packet-dump tool needs to decode captured VARNET records the way the capture tool does. That means honouring the show flags and device filters from a given VARNET.INI. Today those settings can only be read through the full capture host, which also repairs and writes the file back. The dump must read settings without ever modifying the INI.

At present LoadFilters, SaveFilters and the settings readers all take a CaptureHost. That interface bundles profile reads and writes with installation path lookups and directory creation. ReadNumber also writes the default back whenever the repair condition holds. An offline reader only has the INI's text, so it can neither supply those lookups nor write to the file. I'll split the profile read/write pair into a ProfileAccess base that CaptureHost derives from. That way existing callers keep working, and a plain text-backed reader can implement just the two profile calls.

I'm adding ReadDecodeSettings, which takes an explicit file. It reads ShowURheader, ShowNxMessages, ShowPacketSerial and ShowHeartbeats under [Network], using Repair::Negative so that a negative value gives its default: 1, 1, 1 and 0. ReadNumber gains a writeBack parameter that defaults to true; when it is false, the repair path returns the fallback without calling ProfileWrite. The device tables load through ReadFilters with repair off. Tests should pin down that a missing or negative flag yields its default and that no ProfileWrite happens. They should also check that missing filter keys give 1 and that a value converting to 0 skips the device.